When the stitched result is returned in memory as an array, the sample buffer can leak if building the Python object that is meant to free it fails. That owning object throws partway through. The buffer must be freed in every path, including that failure, so repeated runs do not lose memory.

Right now `run` calls `samples.release()` first, which hands the raw `int16_t*` out of the `Samples` wrapper, and only then builds the `py::capsule` that frees it. If the capsule constructor throws, for example when Python cannot allocate the capsule object, nothing owns the pointer any more and the malloc'd buffer leaks. The fix is to reorder those two steps. I build the capsule while `Samples` still holds the buffer, and only then call `release()`. If the capsule fails, `Samples` still frees the buffer on unwind. If it succeeds, releasing drops the wrapper's claim, so the capsule is the single owner and nothing is freed twice.

To do that I need a non-releasing accessor, so I add a const `data()` getter to `Samples`. Once the capsule exists it owns the buffer, so a later throw from constructing the `py::array_t` still frees it through the capsule. A test that fails capsule creation is hard to force, so probably this only needs a check that the returned array's contents and lifetime are unchanged.